Database failures are reported through their own error type, and other parts of the program, such as workspace loading, report failure in a different shape. Callers and tests therefore need two ways to ask "did this work, and if not, why". We want one shared result type for the whole codebase. Each failure should still carry a description and a number, such as the statement-failed and open-failed codes. This keeps error handling consistent, and the fuzz and unit tests need no changes to what they check.

This fuzz file opens a sample city database through LoadDatabase and runs generated statements through RunStatement. It declares a DbError local each time and passes it by reference. In StatementInput, when a statement fails, it checks that error.description is non-empty and error.number equals kErrorStatementFailed. It also checks that a count query afterwards returns a count equal to kNames.size(), so the fuzzed statements change no data. LoadDatabase and RunStatement are moving to take the shared Outcome type from kit/Outcome.h, so every DbError local here has to become an Outcome or this file stops compiling.

I could leave a DbError alias pointing at Outcome and skip touching the callers. That would keep two names for one thing, which is the confusion the change is meant to remove, so I am renaming the locals directly. Outcome keeps public description and number members, so the assertions in this file read the same and need no other edits. The producers now build failures with Outcome::Failure(number, description). LoadDatabase also resets its out-parameter to a default Outcome on success. CityDatabase() here only checks the returned pointer, so that reset does not affect it. The other callers, which check BusTable::Ok() through number == 0, probably still behave the same, but that needs a look.

Beyond this file, every DbError user has to move over, including the header includes. Workspace-load callers switch from reading .ok to calling .ok(). The existing fuzz checks should keep guarding three things: a failed statement has a reason, it carries kErrorStatementFailed, and a failed open carries kErrorOpenFailed.